When a table item is removed from a formatted document, the document keeps the hyperlink areas of the table's cells, including those of tables nested inside them, and may keep pointing at a hovered cell that no longer exists. The next mouse move then goes through those dangling entries. Freeing a table should leave the document with only its own links and no hovered cell from that table. Separately, a document that holds a table should have the row-select and column-select cursors loaded and available, so that hovering table edges can show them.

Today the document's jump list gathers hyperlink areas from every formatted piece, and a cell's link areas are stored there with the cell as their RVData. Nested tables add their own cells' links in the same way. When a table item is deleted, the document probably drops its own items' jumps but not those owned by sub-documents, and it leaves HoverSubData untouched. Both then refer to freed cell data, and mouse handling dereferences them.

The fix belongs where an item is freed or deleted. I want the table, while it is being freed, to remove every jump whose RVData is one of its cells, recursing into nested tables, and to clear the document's HoverSubData when it points at any of those cells. I prefer this to having mouse handling check that pointers are still valid, because once the memory is freed there is no reliable way to check. Handling it when the item is freed covers every path that frees it, not only DeleteItems. I still need to look at how the root document is reached from a nested cell, and whether clearing hover state should send any leave notification.

For the test, the edge cases are a link outside the table that must survive, two sibling cells with links, and a table nested in a cell. I hover the innermost cell so that clearing has to recurse. After Format the document should hold 4 jumps: the outer link, the two cell links and the nested link. After DeleteItems(1, 1) exactly one should remain, its RVData should be the document itself, and HoverSubData should be null. The link style is style 1 with Jump set.

The cursor test is smaller. After RVRegisterTableItemClass and adding a 1×1 table, GetScreenCursor for crRVSelectRow and crRVSelectCol should each return a non-null cursor. The two should differ, and the row cursor should be 32 wide. The file then needs the table-view support header, the cursor header and the icon header.